The AVX2 path for bulk ChaCha20 XOR does redundant setup for every 512-byte chunk. On each group of eight blocks it broadcasts all sixteen state words into vector lanes again and adds the lane offsets to the counter again, even though only the counter changes between groups. On long buffers this per-chunk overhead shows up as wasted work in the hot loop. The AVX2 path should handle a whole run of eight-block groups in one pass with the state set up once. Output bytes and the counter written back to the state must stay exactly as they are now.

Right now ChaCha20XorBlocks calls ChaChaEightBlocks once per eight blocks while at least eight remain, bumping S[12] by 8 after each call. Each call rebuilds O[16] with _mm256_set1_epi32 over all sixteen state words and then adds the lane offsets 0..7 to O[12]. Those words are the same on every call except the counter. So the broadcasts and the offset add are repeated setup, once per 512 bytes of data.

I plan to give ChaChaEightBlocks a Groups count and loop inside it. O is built once, with the per-lane counter offsets applied once. At the end of each iteration I advance Data by 512 and add a broadcast 8 to O[12]. Then every lane's counter moves forward together, which matches what the old S[12] += 8 between calls did. X becomes local to the loop body and is copied from O at the start of each group. The rounds and the XOR-store stay the same. I could instead hoist the broadcast into the caller and pass vectors in, but that puts AVX2 types in the caller's interface. Keeping the loop inside the function keeps the dispatch simple and keeps the setup near the code that uses it.

At the call site I compute Groups = (Blocks - Done) / 8 once, only when AVX2 is available and at least eight blocks remain. Then Done advances by 8 * Groups and S[12] by uint32_t(8 * Groups). The four-block loop and the WriteUInt32 of S[12] afterwards work as before. The AVX-512 sixteen-block loop runs first, so at most 15 blocks reach this point when AVX-512 is in use. That still gives Groups = 1 in that case, which is fine.

I also need to think about counter wraparound. The per-lane _mm256_add_epi32 on O[12] wraps modulo 2^32 per lane. The scalar S[12] += uint32_t(8 * Groups) wraps the same way, so the written-back counter matches the keystream the lanes actually used. Groups = 0 is excluded by the guard, and the loop would do nothing in that case anyway. The caller also handles leftovers after groups of eight exactly as before, because Done only grows in multiples of 8.

Tests should check that output is byte-identical to the scalar or four-block path for block counts of 8, 16, 24, and non-multiples like 13 and 31. They should also check that the counter stored back at offset 48 equals the start value plus Blocks, including a start counter near 0xFFFFFFF8 so wraparound is exercised across more than one group. Any other callers of ChaChaEightBlocks, if there are any, need the new argument.